When results of the same layout are combined (for example the parts of a UNION), every row of the source result is copied into the target one by one. For large in-memory results this copying is wasted work. Rows of a matching layout should be moved over instead, and the source should be left empty.

Today AppendRows reserves room and, when every field matches in type and width, calls CopyRows. That copies each row's bytes into a freshly appended row. Afterwards the source result is never used again, so both the copying and the second allocation are wasted. A TMemResultSet holds its rows as pointers into blocks, and it can already take blocks it does not own through AdoptRows. Another in-memory result could therefore simply hand over its row pointers and its blocks.

I will declare a virtual TakeRows(from) on TResultSet. The base version keeps copying, row by row, and then clears `from`. TMemResultSet overrides it. When `from` is also in memory and is not the result itself, it moves the row pointers and the blocks over. Those blocks go to adopted_, so new rows never get carved out of them. The last row becomes current, and `from` is left with no rows. A test should check the combined row values and order, that the source ends up empty, and that rows appended afterwards do not overwrite the rows taken over.